Some texts come from outside the program, such as process names that the kernel cuts at a byte count or names a program sets for itself. These can hold invalid UTF-8, such as a character cut short or stray bytes. Such bytes reach places where every text is promised to be valid UTF-8. They should be turned into valid text in a stable way that matches how Qt decodes the same bytes. The file-writing helper that loops over short writes should also be callable from outside the file code, not just inside it.

Today the header only offers IsValidUtf8, which answers yes or no. A caller holding a cut process name has no way to repair it. If it drops the text, that loses data. If it passes the text through, that breaks the plug-in promise that every text is valid UTF-8. I'll add ValidUtf8. Each byte that starts no whole, valid sequence (a bad lead, a truncated tail, an overlong form, a surrogate, anything above U+10FFFF) becomes one U+FFFD. That is how Qt reads it, so a stored string and a QString built from the same bytes agree. Running it twice has to give the same result. To keep the check and the repair from drifting apart, I'll move the per-sequence decoding into one shared helper that both use.

Tests should pin down these cases: a cut emoji after a whole one, a two-byte prefix of a three-byte character giving two replacements, a surrogate giving three, an empty input, and that the output always passes IsValidUtf8. Separately, WriteAll is file-local. I'll publish it as WriteAllToFd, keeping its EINTR retry and errno-on-failure behaviour, probably so that tests or other callers can use it.